The open and save dialogs for case files and the save dialog for the case sheet PDF decide their starting folder in two slightly different ways. On a desktop whose reported Documents folder does not exist, the case file dialogs still point at it. Every dialog should start in the user's Documents folder, falling back to the home folder whenever there is no usable Documents folder, never a missing path or the launch directory.

Today the case file commands have their own private documents() helper. It takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() only when that string is empty, so a reported but non-existent folder is passed straight to setDirectory and to the suggested "case-…" save name. suggestedCaseSheetPath in the case sheet code does the opposite check: it falls back only when QDir(folder).exists() is false. With an empty string, QDir probably resolves to the current directory, which exists, so that path could quietly land wherever the program was started. That is exactly what its comment says it avoids.

Rather than patch both copies, I want one function, documentsFolder(), declared in casesheet.h next to casePaper. It returns the Documents folder only when it is non-empty and exists, and the home folder otherwise. suggestedCaseSheetPath builds its "time-of-death-…pdf" name on top of it. The case file commands include casesheet.h, drop their local helper and the QStandardPaths include, and use the shared function for both the open directory and the suggested save path. Tests should cover all three cases: an existing Documents folder, a missing one and an empty location. The home folder should come back in the last two, and the two path builders should agree.